The local-search tests each keep their own version of the "does this solution still agree with a fresh build of the same routes" check. The disturbance tests do the same, and the copies have drifted. The local-search copy compares only total cost and route loads. It also counts client visits in a way that fails unclearly. The empty-route-per-type behaviour of an unlimited fleet sits in its own tiny scenario. It should instead be checked during the real descent runs. I want one shared, stricter soundness check used across the move tests, and leaner local-search tests that still cover the same behaviour.

Today `expect_sound` in the local-search tests does two jobs inline. First it tallies how often each client appears in `v_seen`, then asserts that the depot slot is zero and that exactly `clients - 1` entries equal one. A client index out of range would write past the vector, not fail cleanly. When the assertion fails it reports only a count, not which client went missing or doubled. Second, it builds a `RoutePlan` from the routes and compares the result of `fleet_solution` with the solution. It checks `total_cost` within a relative tolerance and `route_load`, and nothing more.

The disturbance tests carry a near copy of that rebuild comparison, `expect_in_step`. It checks `cumulative_load`, `seg_time_warp` and per-route cost, distance and load as well. A move that leaves a stale segment table would pass the local-search check and fail the disturbance one. So I am moving the rebuild comparison into one shared helper, `test_support::expect_matches_rebuild`, declared in a `move_checks.h` header, and calling it from both places. One definition means both kinds of test hold solutions to the same bar. The tolerances differ between the copies: relative in one, absolute 1e-6 in the other. I need to check that the shared helper's tolerance suits costs of the size these local-search instances reach.

For the client check I flatten `route_clients(solution)` into one vector, sort it, and compare it with 1 through `clients - 1` built by `std::iota`. That one comparison covers duplicates, omissions, the depot sneaking into a route, and out-of-range indices. On failure gtest prints both vectors, so the culprit is visible. It needs `<numeric>`.

The separate test `UnlimitedFleetGetsAnEmptyRoutePerTypeThatRemovalTakesBack` builds a two-client scenario just to see that RVND leaves an empty route of each container type. I would rather assert this where the descent actually runs. In `DescentEndsWhereNoInterRouteMoveImproves`, after the no-improving-move rounds and the soundness check, I count routes with exactly two visits (depot to depot) per container, sized by `vrp.container_count()`. Only when `vrp.fleet_unlimited` is set do I expect exactly one empty route per type, `{1, 1}`. That is stricter than the old "at least one". A surplus of empty routes would be a bug worth catching, and an exact count will catch it. A limited fleet gets no such expectation, hence the guard.

What the merged check does not carry over is the removal half: `remove_empty_routes` leaving one route and giving `{4, 5}` back in `remaining_vehicles`. Before I drop that test, I still need to confirm that empty-route removal and vehicle accounting are covered by another test. If they are not, that assertion has to live somewhere.

After this, the descent test should pin down three things. No inter-route move improves at the end. Every client appears exactly once, checked against a fresh rebuild on every table the shared helper compares. An unlimited fleet ends each round with exactly one empty route per container type. The client and rebuild checks hold both before and after `local_search_pass`, since the soundness check runs on each side of it.